After a logger download finishes, its bytes are gone. This includes a dump that stopped short. Nobody can look at or keep exactly what the meter sent, lead bytes included, for example to save it or check a damaged download. The downloader should keep the last dump's raw bytes available afterwards.

Today `LoggerDownload::run()` clears `dump_` at the start. The `Idle` guard, whose destructor runs on every way out of the run, including the program closing inside a wait, resets the phase and drops `dump_` to an empty array. The only things left to callers are `parse()` and `damageText()`. The raw bytes, the meter's lead bytes among them, are lost even when the dump stops short. That is the case where they matter most.

I'll add a `rawDump_` member with a const reference accessor, `rawDump()`. I don't want to copy it at the successful return alone. Instead the guard moves `dump_` into it with `std::exchange`, so every exit hands the bytes over and still leaves `dump_` empty for the next run. `run()` clears `rawDump_` at the start as well. That way a run that fails before receiving anything leaves no stale bytes behind. The header comment says the raw dump is empty after a cancelled download. I still need to check that a cancel really clears `dump_` before the guard runs. A test should pin down that the raw bytes are kept with lead bytes after a short dump, that they are empty after a cancel, and that a new run empties them.